Catalogue records can carry three optional keys: a config mask, a device ID with an optional mask, and calibration cells. Applying a model does not read them into the applied model today. As a result, the device-ID check and any calibration values the chip should keep are lost without a word. When a value is absent or empty, the model should behave exactly as it does now. When a value is present but cannot be read, applying the model should be refused with a clear message. Quietly dropping a check or a kept calibration value could harm a user's chip.

`applymodel` builds an `AppliedModel` from a `DeviceRecord` and refuses bad records through `refusal`. It does not yet turn `configmask`, `deviceid` or `calibration` into the model's `config1mask`/`config2mask`, `deviceid`/`deviceidmask` or `calibration` cells. A record could name a device-ID check or an OSCCAL cell and the program would ignore it. For the 12F629 family, that means the factory calibration is only kept by luck of the scripts. The script tests now expect every erase or write to keep the chip's values and Verify to compare against them, so the model has to carry the cells.

I'll parse the keys in one helper that returns a problem text, and feed that text to the existing refusal path. That way a bad value leaves the caller's model untouched, just like the other refusals. An empty value counts as no key. Words are exactly four hex digits, either case, and at most 3FFF. Configmask needs both words. Deviceid takes a word with an optional mask; the mask defaults to 3FFF, and a given mask of zero is refused. Calibration is a comma list of addresses, each with an optional /mask. A cell must lie inside FLASH (below the model's flash size) or in 2000–200F. A zero mask or a trailing comma refuses the record. I'd rather refuse than skip, because a skipped device-ID check or calibration cell is exactly the silent loss this is meant to stop.

The edge cases are case-insensitive hex, a mask of 4000 exceeding 14 bits, and a three-digit ID. Address 0400 on a 1024-word part is one past the end. 2100 is EEPROM, not a calibration cell. A trailing comma leaves an empty item. The bench comparison helpers also need to mask calibration bits out of program and config words. I'll flip the 629-family `programerases` entries and the new-chip verify expectation in the calibration tests, since calibration is now kept by the model rather than by not erasing.

The table test in this file should pin down several things. Empty keys give -1 masks and IDs, a 3FFF ID mask and no cells. A full set and a lowercase set should parse to the expected words and cells. Each malformed form should fail, and the applied model's `modelname` should stay "BEFORE".